When a shape set's base name matches one of its other DBF columns, the .dbf ends up with two columns of the same name. For example, roads/length.shp gets two LENGTH columns. Readers then pick up the record id under that name, and GDAL renames the duplicate when converting. Every column name in a set's .dbf should be distinct, so that the id and the real value can both be read back unambiguously.

Today WriteDbfHeader loops over kDbfFields and skips any field whose flag is set but absent from set.flags. For the id column, which has no name of its own, it copies set.baseName truncated to 11 bytes into the descriptor. Nothing compares that name with the other columns. A set named "length", "NumPoints", or "height" (when the height flag is on) therefore produces a duplicate name. The tests expect upper-case names such as LENGTH_ID for "length", so the comparison probably has to be against the stored form. I still need to check how baseName gets its case, because the check depends on it.

I'll move the presence test into a small helper, Present, and use it both in the writer loop and in a new IdFieldName function. That function truncates baseName to 11 bytes and compares it only with the columns that are actually present. On a clash it returns the first 8 bytes plus "_ID", which stays within 11 bytes. A column that isn't written cannot clash, so "height" without the flag stays HEIGHT. An 11-byte truncated name that happens to equal a column name also has to be caught. The test should cover these cases:
- length → LENGTH_ID
- NumPoints → NUMPOINT_ID
- line_width with its flag → LINE_WID_ID
- height and line_width when their flags are off, which keep their plain names
- lengthy, whose name only starts with a column name and so must not be renamed

It should also confirm that ogr2ogr reports no "already exists" renaming.